When the Rockwell receiver is initialised, the INITROCK.OUT record is written without checking whether the write worked. On a full disk or in a read-only folder it silently fails. The user should see a message naming the file and the reason, and the old file should be left as it was.

Today initrockwell sends the init sentences, shows the built sentence, and calls app.files.writelines for INITROCK.OUT with three lines. It then sends the command. The result of that write is thrown away, so a failed save leaves no trace. The files layer probably already reports success and can fill in an error text through an optional out-parameter. The other saves use it to show "<name> not written: <reason>", and I want INITROCK.OUT to match. So I pass a local error string, check the returned bool, and on failure call showmsg with exactly that wording. The receiver still gets its command either way, because a log that can't be written shouldn't stop the initialisation.

The writes themselves probably go through a temporary file, so a failure should leave the old INITROCK.OUT in place with nothing extra behind. The test runs initrockwell in a child process with RLIMIT_FSIZE set to 0. It checks that the shown caption is "INITROCK.OUT not written: File too large" and that the old contents are still there.